Today the section tool's command line accepts a replace request with an option given after its input file. That trailing option is silently ignored, and the image gets patched in place without warning. A replace should end with its input file. The fuzz harness should check this so that any command line accepted without errors respects it.

The harness checks a few things about a command line that parses without errors. The section name and input file must be non-empty, and a bits file is only allowed with a replace. Nothing checks where the input file sits in a replace. So an argument after it, such as an output option, can be swallowed or dropped, and the write then goes back into the image. The parser probably has to reject trailing arguments on a replace, and the harness should pin that down. For every accepted replace, the last given argument must end with the input file. When an element is named, it must instead end with the element wrapped in parentheses.

There are two edge cases. Arguments are split on zero bytes, so some can be empty, and I skip empty ones from the back before taking the last. One argument can also hold several tokens, so I compare with ends_with rather than equality. The loop relies on at least one non-empty argument existing, which holds because the input file is non-empty.